When a command writes its starting files into a folder that already holds some of them, the user should get one clear error naming every file in the way, rather than something vaguer. That way they can clear or move them in a single pass, and nothing they wrote by hand gets clobbered.

Right now `ensure_folder` only makes sure the target path is a folder. It throws `FileError` when the path exists but is not a folder, and it creates missing folders. Nothing checks whether the specific files about to be written are already there. I want a small helper that takes the folder and the list of file names. It tests each name with the `error_code` overload of `std::filesystem::exists` and returns the taken names joined by ", " in the order given. An empty string means nothing clashes. The caller, probably the command that scaffolds files, can then throw `FileError(folder, ...)` with that list.

I'm collecting every name instead of stopping at the first hit, so the user sees all the conflicts at once. A plain string is enough because its only use is the message. One edge case: if `exists` reports an error, the entry counts as absent, which I accept. Separately, `Diagnostics::close` probably no longer takes the model, so the call in `compile_and_report` needs adjusting to match. A test should put two of three names in a temp folder and check that the result lists exactly those two, in order. An empty folder should give an empty string.